When I edit the show in dev mode, every reload, even one for a script-only change, throws away and reloads every picture and model in data/. On a show with large photos this makes each save slow to appear. The reload is also silent: nothing says that it happened, how many commands the script now holds, or what warnings `--check` would give. I want a reload to load again only the data files that actually changed, to pick up saves sooner, and to report itself on stderr with its warnings and briefly in the window title.

Today CDev::watch records two strings, the script-only signature and the whole-data signature. poll looks at data/ every kPollEvery, 250 ms, and CDev::reload compares them. When the assets differ, it calls rescanAssets before opening the script. When they do not, it calls rescanAssets anyway near the end. rescanAssets clears assetReport, calls gfxClear and runs scanData from scratch. So every reload, whatever changed, rebuilds every texture and model. That is the cost I want gone, and the second call, made when the assets did not change, is the main culprit for script-only edits.

The whole-data signature is already built per file. dataSignature(false) appears to produce one "name|signature" line per file, so I can split it into a map from name to signature instead of adding a second walk of the directory. I keep that map as assetFiles next to assetSignature and refresh it in watch. On reload I compare the new map with the old one, and every name whose signature is equal goes into an "unchanged" set. rescanAssets then takes that set and calls a rescanData(unchanged) in place of gfxClear plus scanData. That function lives with the asset scanning and still needs writing or checking. It must keep the records of unchanged files, load the rest again, and keep the name order of the textures so that texture numbers the script uses stay put. The music path still comes from its result, and sound.refresh still reopens the music only when its file changed. I drop the trailing rescanAssets entirely, so a script edit touches no asset at all.

Edge cases. A deleted file is absent from the new map and so is not unchanged. A new file is absent from the old map and so is loaded. A file whose signature changed is loaded again. The split in fileSignatures trusts that every entry has a '|' and ends in '\n'. I need to confirm dataSignature always writes that shape, including the last line, or the parse misreads names. With a 50 ms poll, a save caught halfway could be picked up twice. The second pass simply reloads that one file, which is cheap now that reloads are partial.

For the report, I hoist the checkShow result out of the if so it survives to the end. On the success path I print "tamarack: reloaded data/script.txt: N commands, 0 errors, W warnings" and then each diagnostic through formatDiagnostic, matching --check. The errors count can be fixed at 0 because an error probably sends reload down its keep-the-previous-show path before this point. I should verify that return. For the window, title gains a reloaded flag that appends " - reloaded", and the buffer grows from 64 to 80. reload sets reloadedAt and showReloaded, and pushes lastTitle back by kTitleEvery so the next drawn frame updates the title at once. frameDrawn clears the flag once kReloadedFor, 2000 ms, has passed, checked at title-update cadence.

Callers of title need the extra argument, and the header needs assetFiles, reloadedAt, showReloaded and the new fileSignatures declaration. A dev_reload bench workload is worth adding to keep the partial reload fast.

A test should pin down four things. First, a script edit that introduces a warning prints exactly the reload line plus the formatted warning. Second, the texture records stay pointer-identical after that edit. Third, after rewriting one picture, the other textures keep their records, the changed name keeps its texture number, and the new pixels are what gets drawn. Fourth, the same stderr report appears for that reload as well.